The test program exercises only the firmware convergence checks (ZEL, MIR, Tarvik II) and never drives a host dialog built on the exported tab dialog class. We need coverage showing that a derived dialog can add its own content, that pressing the tick button ends the modal loop with code 1 (seen both in DoModal's return and in the OnEndDialog callback), and that the finished dialog renders to an SVG in the log directory for inspection.

Today main runs CheckAndUpdate for the three families, prints the failure count and exits, so nothing here touches CTabDialog at all. I want a small subclass titled "Firmware check" that overrides CreateContents and OnEndDialog. CreateContents puts one widget into m_ContentArea through OX_NewWidget with a few attribute pairs, one of them a "All Same" string, and then posts a press on m_TickButton. Posting the press, rather than calling an end method directly, lets the modal loop pick up the event the same way a real click would. The subclass saves the code it gets in OnEndDialog and exposes m_Root so the test can render the tree once DoModal has returned.

The test should pin down two things: DoModal returns 1 and endCode is also 1, so the return value and the callback are checked separately. It should also check that OX_RenderSvg succeeds when writing dialog.svg under logDir. The call goes after the convergence checks, so any failure there still adds to the same failures counter. The meaning of the numeric attribute ids 63, 64 and 313 is unclear to me from here, and I still need to look them up against the widget attribute table.